The scripted line input that test code uses to inject DAL events only has checks for sensor and video-loss lines. Motion, video-format changes and POS text lines also need to be driven this way, with the same channel limits, and malformed lines must be refused without side effects. Without this, tests of the motion, camera-format and POS-overlay paths cannot be written as plain text scripts, and nothing checks what such lines produce.

The data table for `lines()` covers sensor and vloss commands today. Each row pairs an input line with a return code, 0 for accepted and -1 for refused, and the list of events it should emit. Channel 15 is the last one accepted, and 16 is refused as beyond the profile. I want the same pinning for three more kinds of line, and the parsing code probably needs extending to match. "motion N on" should give a CBT_VIN_MOTION event on group 1 with value 1, and channel 16 should be refused. "format ch WxH scan rate" should give a CBT_VIN_CAMERA event with value 0. "pos ch text" should give a CBT_POS_TEXTIN event on group 3 with value 1. The text after the channel is the receipt line, so "TOTAL 12.50" has to stay one argument and not be split up.

The edge cases are where a loose parser would go wrong, so each gets its own refused row with an empty event list. A format line without the scan letter is refused. So is a size not written as WxH, and a rate of 0. A pos line with no text is refused, as is a pos line on channel 16. Checking the empty list matters as much as the -1, because a refused line must not emit a partial event.